The ADEV(10 s) that the phase fit reports changes with the rough rate the phase was first taken against. When that rate comes from rows a fraction of a millisecond apart, it can be far off. The ADEV should be a fraction of the unit's own rate, whatever rough rate was used.

In take_kept, phase_fit turns each of the two roughly 10 s spans into a fractional frequency. It takes the phase change over the elapsed time between that span's own readings and divides it by reference_rate_. The difference of the two spans is then squared into adev_sum_. The phase is the residual against reference_rate_, so that slope is only the unit's rate minus the rough one. Dividing by the rough rate scales the result by true rate over rough rate. A reference of 3000 against a real 100000 inflates ADEV about thirtyfold. The old comment says the reference cancels in the difference. It cancels in the numerator but not in the divisor.

I will rebuild each span's full rate as reference_rate_ plus the span's slope. Then I take the difference of the two spans divided by the later one, so the fraction is of the unit's own rate. The test feeds the same readings to a fresh phase_fit with rough rates 3000 and 100000 and checks that the ADEVs agree to 1e-6. The picking slope in least_delayed_line also changes, so a rough rate does not pick the wrong reading early on.